Looking up a label's rank in the used-labels set currently counts set bits with std::popcount. On targets without a popcount instruction, that becomes a call into the runtime library, once per lookup. Rank lookups run once per node label, so they should stay inline and fast on every target while giving exactly the same ranks as today.

The rank lookup in UsedLabels returns zero if the label's bit is clear. Otherwise it adds the word's precomputed rank in ranks_, the count of lower set bits in the word, and one. That count comes from std::popcount, and without a popcount instruction the compiler emits a library call. The lookup is hot: the survey now checks every node label with contains against the used set, and the vertex filter ranks labels too, so a call per lookup is worth removing. I'll write a small inline SWAR bit count in a detail namespace: pair sums, nibble sums, byte sums, then a multiply to gather the bytes into the top eight bits. I prefer this to compiler builtins, which would fall back to the same library routine.

The result must equal std::popcount for every 64-bit input. That includes zero, a word whose only set bit is bit 63, and all ones, which gives 64 and still fits in the top byte. The rank arithmetic and the int32 cast stay the same. A test should compare bitsOf with std::popcount over edge patterns and random words, and check ranks at word boundaries.